PrintDialog has a private helper, proposedPath, that does nothing but forward to proposedSavePath with m_platform. It adds an extra declaration and comment to the header and hides what the dialog actually calls. Remove it and call the shared function directly, so there is one obvious place that decides where PDF save dialogs start. The proposed paths must not change.

Right now proposedPath(fileName) just returns proposedSavePath(m_platform, fileName). It has two callers. proposedPdfName builds "year_month_class_side.pdf" from the Gregorian year, the month, the trimmed class title and sideCaption(side). saveYearAsPdf builds "schoolYear_class.pdf" and hands the result to m_chooseSavePath. The header comment describing the search order (documents folder, then the folder saved in last) really describes proposedSavePath, so leaving it on a one-line wrapper is misleading. An alternative is to keep the wrapper and make it more useful, but that adds nothing while proposedSavePath is only called with m_platform. I'll inline the call at both sites and delete the declaration and its comment from the header.

The file names and argument order stay exactly the same, including the .arg chaining and the trimming of ClassTitle, so behaviour should not change. I'll check that nothing else, such as a subclass or test helper, calls proposedPath. A test should pin the proposed name for a known state and side, and the school-year name, so that any later reordering of arguments gets caught.